The "no number" sentinel goes by many names. Each of IdIndex, NameIndex, Graph and LocationCache keeps its own kNone alias of the namespace constant. IndexSet calls its end-of-walk value kEnd. Tests and callers write NumberIndex::kNone, Graph::kNone and the like. Readers have to check that these all mean the same value. The sentinel should be spelled one way everywhere, with the per-class copies gone.

Today several classes carry `static constexpr uint32_t kNone = ::vantle::kNone`: IdIndex, NameIndex, Graph and LocationCache. Callers qualify the sentinel by whichever class they happen to be using. IndexSet's walk ends on IndexSet::kEnd, and NetSim::State::is_blocked compares `next()` against it. I am assuming kEnd is the same value, so its loops should compare against kNone too, but I still need to confirm that in IndexSet. Because each alias re-exports the one namespace constant, the class-qualified spellings add nothing and make the value look like several. I will delete the aliases and refer to the namespace kNone directly. The code all sits in namespace vantle, so plain `kNone` resolves to that constant. This is better than keeping the aliases and only fixing callers, because it removes the ambiguity for good. In NameIndex I am also dropping the private `tag_of` hash fold in favour of `fold_tag`, which presumably is a shared helper doing the same 64-to-32 fold. I need to check that its result is identical, or lookups of stored names would break.

After that, every use of a removed alias has to be renamed. That covers the IdIndex, NumberIndex, NameIndex, Graph and IndexSet tests, Names::add, and anything else that references `X::kNone` or `IndexSet::kEnd`. The compiler will flag any I miss. The existing tests should then compare against plain kNone. Absent keys, empty sets, ports with no edge and a finished IndexSet walk should all still yield it.